Under the thread sanitizer, test runs still report data races that are not in our code. They come from inside Qt when its X event thread is stopped at program exit. These false reports bury the races between our own threads that the sanitizer is there to catch, so they need to go away.

Today the sanitizer defaults in this file do two things. They set die_after_fork=0, because QProcess's child trips the threads-after-fork check before it execs. They also suppress races in libxcb.so.1, because Qt and libxcb are not instrumented, so the handoff of replies from Qt's X event thread to the GUI thread looks racy. A second uninstrumented path appears at exit. When Qt stops that event thread, the wait condition is destroyed, and the sanitizer cannot see the synchronisation behind it. The race then lands in QWaitCondition::~QWaitCondition.

I'm adding a suppression for that frame only. I'm not suppressing all of Qt, so that races between our own threads are still reported. I'm also updating the comment to mention the exit case. Separately, main must call onlyListsTests before InitGoogleTest, which takes its flags out of argv. To check both changes, a full sanitized run should exit cleanly, and listing the tests should still work.